The ДКД reader and the older Ulmex reader each keep their own hand-written switch that sends box B payments to the payment columns. The two copies already differ in their last classes and can drift further apart. One place should say where each class and code lands for both layouts. Both readers must keep their current behaviour, including load error 112 for an unknown class or code.

Today DkdReader::AddDKDBoxBPayment and UlmexOldReader::boxBRow each switch on the payment class. Class 1 codes 10 and 12 go only to R_TAMPROC; any other class 1 goes to the TAMPROC pair. In class 2, code 23 goes to DOP3 and every other code to IMPPOSHL. Classes 3 and 4 go to AKCIZ and NDS. After that the layouts part. The older reader sends class 8 code 95 to PENI and raises 112 for any other class 8 code. The ДКД reader sends class 9 code 98 to IMPPOSHL and code 95 to PENI. Any other class 9 code is dropped there without an error, and class 8 is unknown, so it records 112. The goods payments already resolve their targets through GoodsPaymentTargetOf, so I follow that pattern.

I'll add a lookup that takes a layout flag and returns a target kind: Pair, RoubleOnly, Nowhere or Unknown. Each reader switches on that kind and keeps its own way of writing the payment. The table is ordered so that the specific codes sit before the catch-all "any" rows, and the first match wins. Nowhere stands for the dropped class-9 codes in ДКД, so they stay separate from Unknown. A test should check, for both layouts, a few classes and codes against the columns they reach, and should cover these cases: class 8/95 counts as unknown for ДКД and class 9 as unknown for the older layout, class 9 codes other than 95 and 98 go nowhere, and class 0 (which the older reader gets when a code fails to parse) is unknown.